When the bridge starts at login without a window, it shows its tray icon right away and trusts that the icon will dock if a tray turns up later. On desktops whose panel comes up after the programs it starts, that does not reliably give us an icon. Then the player has no way back in, and the fallback window may never open. The icon should appear whenever a tray becomes available. If none has come within ten seconds, a window should open instead. And when a second start asks for the window on Wayland, the window should actually come to the front.

Right now the constructor builds `m_tray` from the model and the login item and shows it in `start()`. The comment there says Qt docks the icon as soon as a tray exists, even one that comes later. Beside that, `showTrayOrWindow` polls `QSystemTrayIcon::isSystemTrayAvailable()` every 250 ms until a `QDeadlineTimer` of 10 s runs out. If no tray has appeared by then and no window is open, it opens one. So there are two separate mechanisms: one that hopes the icon docks, and one that only checks availability. Nothing ever ties the icon to the moment a tray actually arrives.

I want one watcher, a `TrayHost`, that `start()` tells to `watch()` and that emits `arrived`. The icon is created only then, in `showTrayIcon`: a fresh `TrayIcon` built from `m_model` and the stored `m_loginItem`, wired to `activate`, and shown. `m_tray` therefore becomes a `std::unique_ptr`, and the constructor keeps the login item by value. That makes "do we have an icon" a plain pointer check, not a guess about the platform. The ten-second fallback then needs no polling. A single-shot timer checks whether `m_tray` is still null and no window is open, and only then calls `openWindow`. The `QDeadlineTimer` include goes away. A tray that turns up after the fallback window has opened still gets its icon through `arrived`.

The rule about quitting when the last window closes has to follow the same idea. Today it quits only when the system reports no tray. But a tray can be reported while we never created an icon, and then closing the last window would leave an invisible process behind. So it should quit when `!m_tray` or when no tray is available. That means the lambda has to capture `this`.

For activation, a Wayland compositor only raises a window that presents a token from the launcher. That token lands in the second process's `XDG_ACTIVATION_TOKEN`. The single-instance side will send it over the socket and emit it with `activationRequested`. `activate` then takes the token and, when it is not empty, puts it into `XDG_ACTIVATION_TOKEN` before activating the windows, because that is where Qt looks when it asks. An empty token leaves the environment as it is. The tray's `openRequested` carries no token, so it calls `activate()` with none, which means the parameter needs a default. The place where `activationRequested` gets connected to the shell probably has to change for the new signature, and that still needs a look. I should also check whether `TrayHost` can emit `arrived` more than once. If it can, `showTrayIcon` would replace an existing icon.

A test should pin down three things:
- Starting without a window and without a tray opens a window after 10 s, but no earlier.
- A tray arriving within that time shows the icon and opens no window.
- Closing the last window quits when no icon was ever made.

It should also check that a non-empty token reaches `XDG_ACTIVATION_TOKEN` before `Windows::activate` runs, and that an empty one leaves the environment untouched.